The unit test that checks reading of a request body with very many unknown keys enforces a wall-clock limit of 5 seconds. That makes it flaky on slow or busy machines and under sanitizers. The test should only check that such a body is read correctly. Linear-time reading still needs watching, but somewhere that does not depend on absolute timing.

Today ManyKeysAreReadQuickly builds a body with 50000 unknown keys after "sshPort":22. It times Unmarshal with std::chrono::steady_clock and asserts the elapsed time is under 5 seconds. An absolute bound like that says more about the machine than about the algorithm. A slow CI runner or an instrumented build can fail it even with linear code. The guard against a quadratic key lookup matters, because these bodies come from unauthenticated clients. But a ratio between two sizes measures it far more reliably. So the timing moves to a benchmark, BM_UnmarshalManyKeys, run at 5000 and 50000 keys. Time per key should stay near 1 across the two sizes when reading is linear, and comes out around 10 when it is quadratic.

I keep the unit test for correctness and rename it ManyUnknownKeysAreRead. It still builds the same body and still requires Unmarshal to succeed with sshport() equal to 22. The start and elapsed variables and the 5-second expectation go away, and so does the <chrono> include, which probably has no other user in this file. The comment should point readers to the benchmark.